When playback or recording is paused, the level meters and spectrum keep showing the last sound fed to them. They also keep showing it while the save-name question is open after stopping a recording. The meters should drop to silence whenever nothing is actually sounding or being recorded, so the display matches what the user hears.

Today QtPlayDisplay::showLevels only empties the meters on a stopped frame, by resetting the levels and the spectrum. Otherwise it pushes frame.left, frame.right and the spectrum straight to the strip. During a pause the player probably keeps calling it with the last frame, so the meters freeze at their final value. When stop asks for a save name, the input has stopped, but nothing tells the display. I'll give the display a predicate, quiet, that the owner fills from the transport state: paused, or recording with the buttons at RecordingPaused. When it is true, the meters get zero levels and an empty spectrum. I don't reset them, so the peak marks can fall naturally the way they do for silence.

For the save question, QtPlayerLists gets a beforeAsking hook that runs before either the test answer or the real dialog. The owner wires it to push an empty LevelFrame to the display. Tests should check three things: lit steps drop to zero after a tick while paused, lit steps are zero inside askSave, and lit steps are nonzero while recording. For that last check the virtual input needs a real signal, such as a square wave.